The test file has two ways of copying a node tool fixture folder, and they have drifted apart. The helper that sets up the fake nodetool skips dot-files and fails clearly when the fixture folder does not exist. The helper that sets up a batch-file nodetool copies every entry, dot-files included, and gives no clear failure when the folder is missing. Both setups should copy fixtures the same way, so fixture folders behave the same in every test and a misspelled fixture name is reported at once.

`InstallNodetool` copies the `fake_nodetool` program, then walks `BinDir()/fixtures/nodetool/<fixture>`. It asserts that the folder is a directory, skips names that start with '.', and copies each file into `dir.Join(name)`. `InstallBatchNodetool` writes its batch file and walks the same kind of folder, but with no directory check and no dot-file filter. It joins names onto a plain string `dir` with a hard-coded backslash. So a hidden file in a fixture folder reaches one setup and not the other, and a missing fixture fails differently in each.

I will pull the copy loop into one helper that takes the fixture name and a plain string folder, and call it from both setups. The batch setup only has a string path, not a `TempDir`, so the helper has to take a string. It joins with `U8(dir) / U8(name)` through `fs::path` rather than `dir.Join` or a backslash. The helper keeps the `fs::is_directory` assert and the dot-file skip. Because it is a void function, the `ASSERT_TRUE` only returns from the helper. The caller then goes on: `InstallNodetool` still writes its `extra` files. The test is still marked failed, which is the point.

This is a real change for the batch setup. It now skips dot-files and reports a missing fixture with the path. The batch tests that use it should be run again, to check that none of them relies on a hidden file being copied. No new test is needed. The existing nodetool and batch-lookup tests cover both callers.